When a transaction cannot start or cannot commit, the error reads differently from other database failures. It carries only a fixed Spanish prefix and the engine's raw text, with no mention of the database file. The message should follow the same form that failed statements use, so people can tell where and why it went wrong.

Today Transaction's constructor and commit() throw a DbError that joins a hard-coded Spanish phrase to handle.lastError().text(). Meanwhile Query's prepare, exec, next and execDirect are moving to engineError(path, engineText, sql), which takes the database path and the statement that failed. That would leave transaction failures as the only ones reported in the old format. There is no SQL text here, so I pass a short bracketed label in the statement slot, "(inicio de transacción)" or "(confirmación de transacción)". That keeps which step failed visible while the helper builds the message from the path and engine text the same way for everything.

I use m_db.settings().path, as Query does. The transaction marks and m_open still update only after success, so a throw leaves them untouched. The destructor and rollback paths still need a look. A test should force a commit conflict and check that the message contains the file path and the commit label, not the old prefix.